Receiving a large reply, such as a report of many megabytes, is slower than it should be. Each body byte is copied more than once on its way from the socket to the body. A body of unknown length, whether chunked or read until the close, is reallocated many times as it grows. Fresh memory is also paid for in page faults on first touch, on every reply. I want large replies to land in their body with as few copies and moves as possible. When a window's previous large reply is no longer needed, its memory should be reusable for the next one.

Right now the client reads the socket into a 256 KB vector and hands each piece to `Feed`. The parser then appends it to `body_` with `append`. The socket is opened buffered, so Qt probably holds its own copy first. A body's byte is therefore written at least twice after the kernel. For a declared length the parser reserves up to `kMaxReserve` up front, which helps. Chunked and until-close bodies grow only as `std::string` grows, which means many moves for a big reply. Every new allocation also faults its pages in one 4 KB page at a time.

The main fix is to let the caller read straight into the body. The parser knows how many body bytes the framing allows next. That is `remaining_` for a length, `remaining_` inside a chunk's data, or whatever is left under `kMaxBody` until close. I'll expose that as `DirectRoom`. A templated `ReadDirect` hands a pointer at the body's end to a read callback. Two private helpers do the work. `BodySpace` grows and resizes the body and returns where to write. `BodyWritten` trims back the unused part and advances the framing, the same way `FeedBody` and `FeedChunked` do. Heads and chunk size lines still go through `Feed`, because `DirectRoom` is 0 there. I could enlarge the intermediate buffer instead, but that still copies twice. Reserving huge amounts for every unknown-length reply would waste memory on small ones.

For growth, a body of unknown length that passes `kSmallBody` grows by at least `kFirstStep`, and otherwise doubles. Length-framed bodies are excluded because their reserve already comes from the declared length. Once reserved, the buffer is advised with `madvise(MADV_HUGEPAGE)` on Linux. It is only applied when it spans at least two large pages, and only to the aligned interior, so the advice never touches memory outside the string. A refusal of that advice is harmless. For reuse, I'll keep one process-wide spare string behind a mutex, since parsers probably run on different threads. `KeepForNextReply` stores a finished buffer only if it is at least `kSpareFrom` and larger than the current spare. `Reserve` takes the spare when it is big enough. It copies what the body already has into the spare, swaps, and leaves the spare empty. A constructor that accepts a buffer lets a caller pass one in directly; it is cleared so only its capacity counts.

Edge cases matter. The read callback may return 0 (nothing now) or a negative value (end or error). `BodyWritten` must then shrink the body back by the whole count and leave the framing alone. A short read keeps only `used` bytes, clamped to `count`. Until-close never touches `remaining_`. When a chunk's data runs out, the step moves to `DataEnd` so the CRLF and the next size line go back through `Feed`. `ReadDirect` returns -2 when no room was asked, so the client can tell that apart from a real read result.

Other pieces have to change too. The header needs the new declarations. The client must open the socket with `QIODevice::Unbuffered` and loop until a read reports nothing. An unbuffered socket only signals its end through a read, and `bytesAvailable` may be 0, so a fixed probe size is needed. Between chunks it should read only a few bytes, so the next chunk's data goes direct. Whoever drops a window's previous reply should hand its string to `KeepForNextReply`; that call site still needs a look.

Tests should run every framing case both fed and read direct, at steps 0, 1, 2 and 7, and get the same body and status. A separate test should read a large reply, several MB, directly. After handing its buffer back, `SpareCapacity` should reflect it, and the next large reply should fill that buffer again.